The in-memory FST builds write into a sink that maps its first chunk at a fixed 4 MiB (1 << 22) no matter how small the FST turns out to be. A build that produces a few kilobytes still maps a full large chunk. That wastes address space and memory when many small FSTs are built. Small builds should map roughly what they need, and large builds should keep working as well as they do today. The finished FST must still come out byte for byte the same.

Right now ChunkSink appends fixed chunks of CHUNK bytes, which is 1 << 22, each one a GrowingPages grown to that size. write_all opens a new chunk when the last one reaches CHUNK. The move into the final Pages buffer copies min(CHUNK, size_ - at) from each chunk and unmaps each chunk once it is copied. So even the smallest FST costs one full 4 MiB mapping while it is being built.

I'll make the chunk sizes double. The first chunk is 1 << 16, each one after it is twice the previous, and the size stops at 1 << 22. A small FST then maps little. A large one reaches the old chunk size after a handful of chunks, so the number of chunks and copies stays about the same. Growing one GrowingPages in place is the other option, but it works against what the sink is for: growing should copy nothing, and the finishing step unmaps chunk by chunk so the peak stays near one FST. Since chunks now differ in size, both write_all and the finishing loop read chunk.size() in place of the constant. That only works if size() reports exactly what was asked for, so both bounds should be whole pages. I should confirm that GrowingPages::size() returns the requested size and not a rounded one.

A test should write a total that crosses several chunk boundaries, including one exactly at a chunk's end and sizes past the cap, and then check that the finished bytes match the input. It should also cover an empty sink and a write smaller than the first chunk.